Attaching an end-effector mesh to a link can end up with a corrupt or wrongly read mesh. A binary PLY can be misread depending on its first data byte, and corrupt PLY or NaN STL files are not rejected. Such files should be refused, with the reason logged and a failure returned, so bad geometry never reaches collision checking.

Right now addAttachedEndEffectorToLink hands mesh_path straight to shapes::createMeshFromResource. It checks only for a null result, and in that case it logs that the STL could not be loaded. The resource loader post-processes the file and can misread binary PLY data that begins with a byte like a line feed. It also lets corrupt PLY and STL files through, and nothing tells the caller why. The robot model's constructShape is being moved onto the shared loadMeshFile helper, which returns a MeshFile holding an outcome, a mesh and a reason. Using the same helper here keeps attached end-effectors consistent with link collision meshes. That is better than adding yet another ad-hoc check around createMeshFromResource.

For a refused file I log the mesh path and file.reason through BRAMLOCK_ERROR and return -1 right away. Otherwise I take file.mesh and leave the existing null check and warnings as they are, so a file that simply fails to load still behaves as it does now. The call stays inside the try block. Tests should pin down three things: binary PLY in either endianness loads exactly as written, corrupt files come back refused with a non-empty reason, and the call returns -1 when given a refused file.